Vorrin's page does not stay inside the window the host opens for it. The host sizes that window to what the fresh page asks for. Later, Find turns into Initialize, the TPDO buttons switch between "Enable TPDO" and "Disable TPDO", and the status and Find images change icons. Each of these changes can make the page ask for more room, so the window starts scrolling and parts of the page go out of sight. The page should keep fitting its window through Find, an emergency, TPDO relabelling and Reset. The device report list should always show all four of its lines.

The page's changing parts are the likely cause. The Find button has no label until one is set, and it switches between FIND_LABEL and INITIALIZE_LABEL. The two TPDO buttons switch between TPDO_ON_LABEL and TPDO_OFF_LABEL. Someone already tried to even these out by padding the strings with spaces. That padding cannot work in a proportional font, because "Disable TPDO" and "Enable TPDO " are not the same width in pixels.

The images have the same problem. The conversion-rate image and each channel row's image start as the not_confirmed stock and later show read_back, written or failed. The Find image is created as "gtk-find" and, with Initialize, probably shows the dialog-warning stock. Icons of one nominal size can differ in the theme, for example 16 against 20 pixels. The host window is sized once from the first request, so any later growth turns into scroll bars in its scrolled holder.

I could pin sizes with gtk_widget_set_size_request, but any fixed pixel number depends on the font and theme. Better padding in the strings fails for the same reason. What I want instead is for each changing widget to ask, from the start, for the largest size it will ever need, measured in its own font and theme.

For buttons, I will add a handler that runs after the widget's own size-request. It measures the shown label and every candidate label with a pango layout made from the label widget, then adds the difference to the requested width. For stock images, a similar after-handler renders each candidate stock at the image's current icon size, adds the misc padding, and takes the largest width and height.

Both go in the widget helpers as kit_button_fit_labels and kit_image_fit_stocks. The page then gets a small status_image helper that creates the image and fits it to all four looks, plus FIND_STOCK and INITIALIZE_STOCK constants so the Find image's two icons are named in one place. Some edge cases need guarding:
- A button whose child is not a label, such as Find before its label is set, is left alone.
- An image not in stock storage is skipped, and a stock that renders to null is skipped.
- The candidate strings are copied into a vector that is freed with the closure, since callers pass literals in an initializer_list.
- After connecting, I queue a resize so the new request takes effect at once.

I still need to check whether the report list's height can drop below four rows in some layout. It is built with VR_STATUS_ROWS and wrapped in kit_scrolled; I will confirm how its height is requested.

The test should copy what the host does. It puts the page in a viewport inside a scrolled window, measures the whole window with both scroll policies set to never, then switches them back to automatic and opens the window at that default size. After each step it lets a resize and a redraw run, then checks four things: neither holder adjustment scrolls, the page's request fits within its allocation, the tree view's vertical adjustment does not scroll, and row 3's background area ends inside the visible rect. The steps are the fresh page, after Find reaches "NMT state:   Operational", after Disable brings the emergency line and Enable relabels the other TPDO button, and after Reset shows Initialize. The destructor unparents the page first, because the rig still owns the page and destroys it itself.